The "What is it?" help for the form list in the fill-state window shows up as a tool tip that vanishes almost at once, because it closes along with the menu that asked for it. Users need to be able to read this explanation, so it should stay on screen until they click it away.

Right now FillStateWindow::showWhatIsIt() puts the explanation up with QToolTip::showText at a point 20,20 into tree_, mapped to global coordinates. The request comes from a menu, and a tool tip is tied to transient state. When the menu closes, the tip closes too, so the user barely sees it. QWhatsThis::showText takes the same arguments (position, text, widget) but gives a popup that stays until it is clicked away. That is the behaviour a "what is it" action needs, and it fits the name. So I keep the position, the Russian text and the parent widget as they are and switch only the call, adding the QWhatsThis include.

A short comment saying why a tool tip is not used should stop someone from switching back later. The text contains "\r\n", and QWhatsThis should probably break the line there, but I should check it visually. A test under the offscreen platform could trigger showWhatIsIt, but whether a popup is visible is hard to assert reliably, so a manual check is probably enough.